A preset name such as "../x" currently resolves to a file outside the preset folder, so saving, loading or deleting under that name can touch a file that is not a preset. Such a name should yield no file at all, so every preset operation stays inside Documents/Quorvella/Presets. The preset header's comments have also fallen behind the editor. They describe handler wiring the content no longer routes through, and they state a load-validation rule separately from the state restore's rule. The comments should be trimmed to match what the code actually does.

Today getPresetFile is documented as simply the preset folder's child named name + ".xml". That is probably a getChildFile call, and getChildFile resolves "..", so "../x" lands beside the folder instead of inside it. savePresetFile, loadPresetFile and deleting the chosen preset all build their path through it, so each of them reaches the wrong place. I want getPresetFile to return juce::File() whenever the resolved file is not inside the preset directory. I prefer that to sanitising the name, because sanitising would silently rename the user's preset. It also puts the check once at the single place where a name becomes a path, instead of repeating it in every caller.

A default juce::File has an empty path, so each caller has to behave sensibly when handed one. Load should change nothing. Save should fail quietly, which fits "failures are ignored". Delete must not act on an empty path. I still need to look at the delete path and the save dialog for this. The header currently says save needs a trimmed, non-empty name; I am dropping that sentence, so I have to confirm whether the dialog or save itself now does that trimming. For load, I am restating the refusal condition as "a file the state restore would refuse". That keeps one definition of a valid preset file. The real work is making loadPresetFile share that check, rather than keeping its own list of missing, unreadable, malformed or wrong-root files.

The wiring comment block names refreshPresetList, showSavePresetDialog and similar handlers. The content now calls fillPresetBox and openSavePresetDialog directly, so that block is misleading and goes away. Tests should check four things. getPresetFile("../x") returns juce::File(). A plain name gives a child of the folder. Loading a file the restore refuses leaves every parameter unchanged. findPresetNames stays in code point order.